The pod file validity check is harder to read than it needs to be, and its test builds its own private byte fixture. Tidy both without changing behaviour: the same fault and the same offending length must still be reported for every input.

Expected first refuses anything shorter than 65803 bytes. It then uses two if-statements with init-statements. The first reports MainLength if the main length is outside 0 to 32760. The second reports IrLength only when byte 0 is 7 and the IR length is outside that range. Otherwise it returns an empty status. I will read both lengths once, after the size guard, so the IR read stays in bounds. A single conditional expression then states the precedence directly: main length first, then IR length for type 7, then nothing. I keep sendable as the one range check rather than splitting the two cases again.

The test keeps its table of size, type, lengths and expected fault. It will use a shared config-file builder and QByteArray instead of its own vector helper, so ReadFrom needs byte-pointer access. The test should still show that main outranks IR, that IR is ignored unless the type is 7, and that a refused file leaves the previous configuration untouched.